The colour-detection test for the CLI's styled text still relies on POSIX-only calls. It sets and clears environment variables with setenv and unsetenv, and it opens a pipe to get a descriptor that is not a terminal. That keeps the test tied to unistd.h and stops it building on platforms without those calls. The test should check the same cases as now: CLICOLOR_FORCE, CLICOLOR and NO_COLOR, with TERM set, on a descriptor that is not a terminal. It should just do so portably.

At present ColourEnv::set calls setenv or unsetenv directly. FollowsTheEnvironmentOffATerminal creates a pipe and passes its write end to colour_wanted, then closes both ends at the end of the test. Both depend on unistd.h. Other tests in the project are moving their environment handling onto shared helpers in testing/environment.h, namely kivtest::set_env and kivtest::unset_env. So the natural step is for ColourEnv::set to forward to those helpers and for the unistd.h include to go.

The pipe only existed to give colour_wanted a descriptor that is not a tty. A descriptor of -1 names no stream at all, so an isatty-style check on it should report false on any platform. That removes the need for pipe and close. I could have wrapped pipe creation in a portable helper, but that adds machinery where a constant is enough. I'll name the constant kNoTerminal and add a comment saying it never refers to a terminal.

I need to check that colour_wanted tolerates a negative descriptor rather than asserting on it or indexing with it. It should simply report it as not a terminal. The first case's label "a pipe" is now wrong, so it becomes "no terminal". The expected results stay the same: forced colour wins over CLICOLOR=0, a force value of 0 gives no colour, a non-empty NO_COLOR overrides force, and an empty NO_COLOR is ignored. The ColourEnv restore object still puts the original environment back afterwards.